Importing a large GTFS feed spends much of its time looking up identifiers. Each of the millions of stop_times.txt rows names a trip and a stop, and every lookup compares texts with a general-purpose routine that is slow for short identifiers. The tables are also costly to index: each entry of the current map holds a pointer, a length, a value and a full hash. Files are now read in pieces rather than whole, so some keys come from a buffer that is about to be reused and need a stable home. I want these lookups faster and lighter on memory for big feeds.

Today there is one structure for this: an open-addressing map from identifier text to a dense index. Its keys are views, and each slot holds a data pointer, a 32-bit length, a 32-bit value and a 64-bit hash, which comes to 24 bytes. When the stored hash matches, it checks the length and then calls memcmp. Identifiers are short, and at the rate stop_times.txt asks for them, a memcmp call on every hit costs more than the comparison itself. The map also holds a full-size slot for every trip, even though the trip rows already carry their identifiers.

I'll start with a small equality helper that both new and old code can share. Lengths 8 to 16 compare as two overlapping 8-byte words, taken from the start and from the end. Lengths 4 to 7 do the same with 4-byte words. Everything else falls back to memcmp, and length 0 is equal without touching the data. The boundaries need care: 8 and 16 go to the wide path, 4 and 7 to the narrow one, and 1 to 3 and anything over 16 go to memcmp. Both IdMap lookups switch to this helper. The calendar and timetable code should use it too, for example to notice that a calendar_dates row names the same service as the row before it.

For tables whose rows hold their own identifiers, I don't want a second copy of each key in the index. A separate row index can store just a 32-bit tag, the upper half of the existing hash, and a 32-bit row: 8 bytes per slot. The tag also chooses the slot through the mask, so growing the table never reads an identifier again. Only a tag match calls back through key_of to fetch the row's text. I considered shrinking IdMap's slots instead. But IdMap has to work for keys that no row owns, so I'd rather keep it as it is and add the smaller structure beside it.

For this to work, IdMap::hash has to become public, so its private section moves below it. The row index treats UINT32_MAX as the empty mark, so that row number can never be stored. It grows when (size + 1) * 2 would exceed the slot count, with at least 64 slots. Lookups are prefetched with __builtin_prefetch, which ties this code to GCC and Clang. Trip stop times sit in blocks ordered as stop_times.txt gave them, not in trip order, so a second helper prefetches the start of a row vector, up to 2048 bytes in 64-byte steps.

The streaming reader leaves keys pointing into a buffer that will be reused, so I need an arena that copies short texts into 64 KiB blocks. A text larger than a block gets a block of its own. Blocks live behind unique_ptr, so their bytes stay put when the list of blocks grows. The tail of a block is dropped when a new block starts, which is acceptable. One edge case: an empty text kept before any block exists comes back with a null data pointer. IdMap uses a null pointer to mean an empty slot, so whether empty keys can ever reach it from the arena still needs a look.

Tests should run the equality helper over every length from 0 to about 20, with a single differing byte at each position, including the overlap region. For the row index, they should check that inserting a duplicate returns the row already stored, that find still works after several growths, and that distinct keys sharing a tag are still told apart. For the arena, copies must survive the source buffer being overwritten, across a block boundary and for a text larger than a block.